When an upgrade is cut off partway, the record stored for it keeps the cause and progress, but not the firmware version the device reported before the upgrade began. Support then cannot tell what the device was running. The record should keep that version across a reopen. Records from older files, which never stored it, should read as empty.

Today the `Stores` test `InterruptedUpgradesOfAnOlderFileKeepTheirCause` records an interrupted upgrade for NEW1 through `recordInterruptedUpgrade` with progress, source and cause. It closes and reopens the database, then reads NEW1 and the older file's OLD1 back through `interruptedUpgrade`. Only cause and progress are checked. Nothing keeps the version the device reported before flashing. The test harness in another file now gives units a `getCurrentVersion`, so that value is probably available when the record is written and should be stored in a `before` field.

The storage side probably needs a new column on the interrupted-upgrade table and a migration that leaves existing rows alone. That still needs a look. I extend this existing test rather than writing a new one because it already covers both a fresh row and an older file's row. It should pin down two things: "9.0.3" survives the reopen for NEW1, and OLD1 reads `before` as an empty string rather than failing or returning junk.